When the running game computes a script name and that name is refused, the log line reads "is no script of the game (…)" with a bracketed reason. This differs from how other computed code is refused and does not say which tag or attribute asked for the script. The refusal should go through the same check and report as computed Lua files, functions and tags, so the log names the tag and its `file` attribute.

Today `loadScript` asks `whyNotLoaded`, which skips empty names and names the loader has already filed. For anything else it returns `getGameScripts().whyForeign(file)` and logs its own line with the reason in parentheses. The other callers are moving off `whyForeign` to `whyNotWritten(CODE_SCRIPT, …)` against the running game, and the reason strings are becoming predicates ("lies in the save folder", "is named by none of the game's scripts"). They read as a clause after the name, so the bracketed form here would now read badly. `loadScript` is also the only place that still consults the script-only check and formats its refusal by hand.

I'll drop `whyNotLoaded`. I'll keep the empty-name early return and the `isFiled` shortcut, and hand the refusal to the shared computed-code refusal. That refusal gets `CODE_SCRIPT`, the running tag's name (falling back to "jump" when there is none), and the key "file", so the message matches what tag attributes get. A test should pin down that a script in the save folder and one no game script names are both still not loaded, and that `main.iet` passes.